When a folder is removed from the card after it has been scanned, every file in it fails on its own. The run receipt in history and the PDF report then list one line per file. A folder with many files buries the real failures under a long run of identical lines. The receipt and the report should say such a run once. That line should name the first file, give how many more it stands for, and be worded in the interface language. Failures with different words should still get a line each. The run's record and exports should keep every issue, one per file.

Today `failedFileLines` in the report renderer walks `report.run.integrityIssues`. It skips issues with an empty path, issues for files already listed in the report, and `dest_missing_recopied` issues. It writes one line per remaining issue: the escaped path, an em dash, then `fileIssueWords`. `historyReceiptContent` does the same for the receipt, decoding `integrityIssuesJson` and formatting "%1$@: %2$@" per issue. Neither can fold anything today. On the copy side, a source read error carries whatever message the read produced, usually naming the file itself. So nothing marks two failures as having one cause.

The copy loop is changing to fix that. When a source read error happens and some parent folder of the file no longer exists on the source, the message becomes "the folder … was removed from the source after the scan". Every file of that folder then fails in identical words with the same reason. That gives the presentation side a safe rule. Consecutive issues that share a reason and a non-empty message collapse into one line. Requiring a non-empty message keeps unrelated failures with blank messages from merging. Ordinary read errors still name their own file, so they never merge. I only merge adjacent issues, not all matching ones anywhere, because that keeps the order the run recorded.

I want this grouping in one shared helper next to `fileIssueWords`, so the receipt and the PDF cannot drift apart. The helper returns the first issue plus a count of the rest, and a second function renders the place as the path, followed by the localized "more" count when the count is above zero. For that I reuse `localizedWarningMoreCount` so the wording matches the rest of the interface in each language. The PDF still escapes control characters, now over the whole place string. In the report the filtering happens before grouping, so skipped issues do not break a run apart. The stored JSON and exports stay per file. Only the two display paths change.

One thing to watch: the receipt passes its language explicitly. The report uses `interfaceLanguage()` for both the place and the words. That matches how it already calls `fileIssueWords`.

The test should build six issues from a removed folder, followed by two plain read errors with distinct messages. It should check both `failedFileLines` and `historyReceiptContent(...).issues` in English and Traditional Chinese. The expected lines are "+5 more" in English and "另有 5 項" in Chinese, with each surface keeping its own separator: the em dash for the PDF, the localized colon for the receipt. The two plain errors must stay separate lines, since their messages differ even though their reason matches.